Several forms (the SMS sending form, the sessions form, the patient card) each carry their own identical private helper for building a right-aligned field caption. The main window likewise keeps a private helper that gives a widget a white background. These copies can drift apart and the forms' captions could end up looking different. Captions and white grounds should come from one shared place so every form looks alike.

Right now TFenvio_sms has a `caption` helper in its anonymous namespace. It creates a QLabel with the given parent and aligns it `Qt::AlignRight | Qt::AlignVCenter`. TFsessoes and TFpaciente carry the same function word for word, and TFpai has its own `paintWhite` that turns on autofill and sets the Window palette colour to white. The styling helpers already live in the `ui` namespace next to `applyStyle` and `cxStyle`, so that is where these belong. Adding a new header just for two small functions would be overkill. I'll declare `caption` and `paintWhite` in the styles header with forward declarations of QLabel and QString, define them in its source (which then needs `<QLabel>`), and delete the local copies.

In this file, the three call sites become `ui::caption`. The "Texto" caption still passes its own `Qt::AlignRight | Qt::AlignTop` to `addWidget`, so its placement in the grid is unchanged. The file probably needs to include the styles header too; I should check that. Behaviour must stay the same, so a test should confirm that each caption is a QLabel parented to Panel1, with right/vcenter alignment.